The appearance module's public names don't say what they do. The call every window makes to apply the current colour scheme is named as if it loads pictures. The accessor for the template frame whose Window colour fills combo boxes has an opaque prefix-style name. Callers can't tell what they are calling. Please give both descriptive names that match the rest of the code, without changing behaviour.

subLoadPics loads nothing. It takes the active AppearanceTemplates and walks the window with the decorative or plain values, depending on the scheme flag. With no templates it falls back to the plain scheme. frmFun() only hands out the QFrame whose palette Window colour becomes the combo base. I'm renaming them to applyColourScheme and funFrame, and the member to m_funFrame to match.

I don't want to keep the old function as a forwarding alias. That would leave two names for one thing, and the callers are few enough to update directly. These include the header comments, decorativeValues, the template check in walk, the constructor, the new-profile dialog's constructor and the appearance tests.

I'm keeping the widget's object name "frmFun", because something may still look the template up by that name. walk compares pointers, so the rename doesn't change which controls are skipped. I'm also leaving cmdFun and imgBG alone here. The null-window path still logs an error. The test still expects "basMain.subLoadPics" in the error log, so the logging context stays as it is.

The tests need no new assertions, only the new names. The plain and decorative switching, the fallback once the templates are destroyed, background painting and text contrast should all pass unchanged. That confirms this is purely a rename.